When the plug-in is unloaded, shutdown waits on each worker in turn, and a backend statement that hangs can keep the host's exit waiting with no limit. Backend writes should also stop holding up local storage, and a stalled backend should cost no records. The shutdown needs one overall time bound across all workers. If that bound passes, the workers still blocked should be named in the log. Backend records that are still queued should be kept for a later refill instead of being thrown away, and the log should say how many records that was.

Today the context destructor resets the export thread, then the rainfall thread, then the storage thread. Each is stopped by its own destructor, and any that passes its stop bound is logged and then waited for. Only after that does the destructor disconnect the backend and clear the stations and assignments. Each worker has its own bound, but there is no bound on the whole sequence. If a worker blocks inside a backend call, the destructor waits for as long as that call lasts. Backend rows are now moving to a separate backend writer thread that the storage thread feeds. That writer has to be stopped after the storage thread, because the storage thread may hand it records until the very end, and the destructor has to reset it in that order.

For a bounded exit I want a method the exit path calls before the context is destroyed. It takes one total budget, signals the export, rainfall and storage threads at the same moment so they wind down in parallel, and then stops each worker in turn with whatever time the shared deadline has left. The remaining time is clamped at zero, so later workers still get a non-negative wait. The writer is not signalled early. If it were, it could stop before the storage thread has finished handing it records. Joining the workers one by one in destructor order, each with its own timeout, would add the timeouts together and break the bound.

If any worker is still running at the deadline, I log the bound and the names of the stuck workers. I then take the writer's queue and hand it to the refill journal, and log how many records went there. The station files still hold those records, so the journal can bring them back later. The record the writer is holding at that moment is lost to the backend, and the log has to say so. After that every worker is abandoned rather than joined, and the method returns false. The exit path then has to keep the context and the library code alive, because a blocked thread may still return into them.

Tests should cover several cases. A writer that blocks must leave the call returning false within roughly the bound. The log must name that writer. Queued records must end up in the journal with the count matching the log. When no worker hangs, the call must return true, and the writer must stop only after the storage thread has finished.